When a selection item is null, CenterLinesAnnotation::SerializeSelectionItemData writes nothing. A serialized list of selections then holds fewer entries than its count says, and reading it back misaligns or fails. A null selection should still occupy its slot, so lists round-trip with every entry in its place.

Right now SerializeSelectionItemData returns early on a null selection without writing anything. A non-null selection is written as its content type text through SerializeString, then a 4-byte count of field names from GetFieldNames, then the fields. Probably the caller writes a list count first and then calls this once per entry. A null entry therefore leaves the stream shorter than the count promises. The reader then takes the next entry's bytes for this one, and everything after it is shifted.

I don't want to skip nulls in the caller and lower the count. That would silently move later selections to different indices. Instead I'll write a null as an empty content type string plus a field count of 0, which is the same shape as a real empty selection, so the reader needs no new format. The catch is that on reading back, a null and an empty selection look the same. I still need to check what the deserializer builds from an empty type. A test should serialize a list containing a null in the middle, check the count and each entry's position, and confirm the bytes that follow still parse.